The regex engine disagrees with ordinary leftmost-first engines in two places. First, a character class that ends up empty, for example a negated class that covers every character, is rejected with a "the character class is empty" error. Other engines accept it as a class that simply never matches. Second, when a starred group can match the empty string, the match chosen can differ from what leftmost-first engines pick. After an iteration that consumed nothing, the repeat should end rather than try the group again.

Both behaviours should line up so that patterns work the same way users expect from other tools.

In the class parser, after case folding and complementing, the code checks `s.Empty()`, calls `Fail(Fault::kEmptyClass, at)` and returns -1. An empty set is still a valid set, though. Passing it to `AddSet` yields an instruction that no character satisfies, which is exactly what an empty class means. So I drop the check, the `kEmptyClass` enumerator and its text in `FaultText`, and leave a short comment saying an empty class matches nothing. I should search for other uses of `kEmptyClass`, such as tests that expect the error, and update them.

`Star` currently compiles x* as a single split that loops back to itself. The body is patched back to that split, and the split's two exits go to the body and out. If an iteration of x matches nothing, control comes straight back to the same split at the same position. In a Pike-style VM that thread probably dies as a duplicate. The lower-priority path then carries on, so the chosen match can differ from what a backtracking leftmost-first engine reports, where an empty iteration ends the loop.

I compile x* as (x+)? instead. An `enter` split chooses between the body and out. The body is patched to a second `again` split, which also chooses between the body and out. Both splits point at `body.start` on the greedy side, either `x` or `y` depending on `greedy`, and both contribute dangling exits carrying the same greediness flag. After an empty first iteration the thread reaches `again`, not the split it entered through, so its exit to out is still taken. I prefer this to adding an empty-iteration check in the VM because it needs only instruction layout, and `x?` and the other repeats that build on it keep working. It costs one extra split per star.

Tests should cover four things. A class that folds or complements to nothing compiles and never matches. A star over an alternation with an empty first branch gives the leftmost-first result, both greedy and lazy. Plain `a*` and nested stars keep their matches. A star still makes progress on non-empty input. The search loop elsewhere now lets the Pike VM decide lines that contain CR or LF even when the DFA says no, and that interaction is probably worth covering too.